Parsing and then dropping an XML document is slower than it needs to be. When the last handle to a parsed tree goes, every record is released one by one through a worklist, even though all of them sit in one store that could be freed in a single step. The bump allocator also runs through an out-of-line call for every small allocation. Freeing an untouched parsed tree should cost about one store deletion. Trees that edits have changed must stay correct: a record reattached elsewhere must outlive its original tree.

Today `XmlReleaseRecord` decrements the count and, at zero, walks a worklist that frees each record and each child whose count also reaches zero. For a freshly parsed tree this visits every record, yet all their memory lives in the `XmlStore` arena, and deleting the store frees it all at once. Separately, `XmlStore::Allocate` does its rounding, bump and block refill out of line. So the bump path moves inline into the header and only the refill stays in the .cpp as `AllocateBlock`. `AllocateBlock` receives the already rounded size and hands back the start of the new block, leaving the rest as free space. The size rule stays as before: above `nextBlockBytes / 4` a request gets its own block, and blocks double up to 32 KiB.

Whole-store deletion is only valid when nothing outside the parse holds or is held by those records. I need two facts per store: how many handles point into it (parent links excluded), and whether any edit has touched it. Counting handles means `XmlNode` has to go through add/drop helpers that adjust `store->handles` next to `referenceCount`, and `Adopt` counts one too. `XmlMakeEditable` marks the store edited, and `AttachChild` must also mark the attached child's store, because giving a parsed record a new parent outside its tree is exactly the case where deleting the store would free a record that `other` still holds. I split the zero-count path into `XmlFreeUnreferenced` so both the release and drop paths share it. When the store is unedited and has no handles it deletes the store, and otherwise it uses the old worklist. I'd still check the other callers of `XmlReleaseRecord` to confirm that none of them drops a handle.

Tests should pin down the reattach case: parse, take handles to two children, attach one to a created node, then drop the rest so that the other child's handle is the last one into the parsed records, and the attached subtree must still dump correctly. They should also check that a parsed tree holding an edit-created child still dumps correctly and tears down without trouble.